When ValueToString copies a string into a caller's buffer that is too small, the truncation can split a double-byte character under a DBCS code page such as 932. That leaves a lone lead byte at the end of the text. The output should only ever hold whole characters, so plug-ins never get a malformed string.

ValueToString already handles the plain edges. A size of 0 or less writes nothing, and a size of 1 gives just the terminator. For larger sizes it probably copies up to size minus one bytes and then terminates. That count knows nothing about character boundaries, so with "ab" followed by a two-byte character and "z" in a 4-byte buffer, it keeps "ab" plus the lead byte. I want the cut to back off to the last complete character under the active code page. The lead-byte check should use the platform's code-page facilities, probably the helpers in platform/kernel/codepage.h, and not a hardcoded Shift-JIS range, so that it follows whatever code page is active. The routine that truncates still needs a look to see whether it walks characters from the start, which it must, because a trail byte can also look like a lead byte.

The test switches to 932 only if plat::set_active_code_page succeeds. It checks that a 4-byte buffer yields "ab" and a 5-byte buffer keeps the full pair. It then releases the value and restores 1252 so the later LockString checks are unaffected.